The sliding-window peak tracker's processing and rescan code put opening braces on their own lines. The rest of the codebase keeps them on the same line as the if, else or for. The code should match the house brace style, with no change in behaviour, so the file reads consistently.

In the per-sample path, the code advances writeIndex and computes v from the newest ring entry, clamped to floor with maxValue. If v is at least windowMax, it resets windowMax and windowMaxAge. Otherwise it decrements windowMaxAge and calls rescanWindow once that goes below zero. rescanWindow resets windowMax to floor and walks i from 0 through window inclusive, keeping the largest detected value and its index. All of these blocks use Allman braces, with the brace on its own line. The project probably uses the attached style elsewhere, so these spots stand out.

I only want to move braces onto the controlling line and join "} else if". Conditions, the inclusive loop bound, the mask arithmetic and the order of the decrement are all untouched. I won't reorder or refactor anything alongside, so the change stays purely cosmetic. Existing tests of the window maximum should pass unchanged, and no new test is needed. Function-definition braces such as rescanWindow's can probably stay as they are, which still needs a look.